When the options dialog opens on a monitor whose density differs from the system's, or is dragged to one, its text and layout stay sized for the system density. The dialog then looks too small or too large. It should use the message font scaled to its own monitor's density and lay itself out to match.

Today TDialogFont's constructor takes no argument. It copies SystemMessageFont() into mLogFont, creates the font from it, and derives the dialog base units from that font. Both the font and the units are therefore fixed to the system density. On a per-monitor-aware window living on a monitor of a different density, every X/Y conversion yields sizes meant for the wrong density. I plan to give the constructor an optional dpi. When dpi is positive and differs from SystemDpi(), I scale lfHeight and lfWidth by dpi/SystemDpi() with MulDiv before creating the font. The base units then follow automatically, because they are measured from the created font. I scale at the LOGFONT level rather than scaling the units afterwards, so that the font handle the controls receive matches the density too. A dpi of 0 keeps the old behaviour, so existing callers are unaffected. MulDiv rounds, and a negative lfHeight (character height) keeps its sign, and a zero lfWidth stays zero. I make the constructor explicit so that an int does not silently convert into a font.

The options form should build a new TDialogFont(Dpi()) in FormCreate when Dpi() differs from SystemDpi(), and again in FormDpiChanged. Each time it lays out again and resets its client size. A test should check that dpi 0, and a dpi equal to SystemDpi(), give the same height as before, and that twice the system dpi roughly doubles lfHeight and the base units.